The helper now acts only on messages whose writer holds the client group, but the test harness that starts the real helper cannot choose that group. Tests and benchmarks need a helper that still serves the test process, plus ways to pick a group for admission tests.

The options struct for starting the real helper binary currently carries only things like the state folder. The harness lets the test process in as a client by its own executable, via selfExecutable. Once the helper also checks the client group, a helper started this way would fall back to the group fixed at build time. The test process almost certainly does not hold that group, so its requests would be refused. I am adding an optional clientGroup to the options, passed to the helper as its client-group variable. When it is absent, the harness uses the group the test process's messages actually carry, which is its saved group. That matches confineInstalledGroup, which keeps the saved group as the installed one.

I am also adding unusedGroup, a number no group on the system has. The admission tests install a set-group-ID client to that group, so no real account already holds it. clientEnvironment builds the same variables for a helper that the simulated machine's service manager starts instead of the harness. The implementation file still has to be written. It probably reads the saved group with getresgid and scans with getgrgid for a free number. Tests should pin down that a default-started helper still serves the test process, and that a helper given another group does not.